The sculpting corpus lists both spider.stl and spider.obj. Once the OBJ is welded on load, it is the same surface as the STL, so sculpting both repeats the same work without adding coverage. The corpus should run each distinct surface only once.

Right now the `corpus` list sends spider.obj through the sculpt modes alongside spider.stl. The OBJ, once welded, reads as the same surface as the STL. So every mode in `modeNames` runs twice on identical geometry. That costs run time and gives no extra coverage. Dropping the OBJ entry is simpler than keeping it and somehow marking the pair as duplicates. I keep the STL because the other STL files already exercise that reader. A short comment beside the list records why the OBJ is absent, so nobody adds it back. The synthetic `shapes` list is a separate set of inputs and I leave it unchanged.

Other things still need a look. There may be expected counts, golden outputs or parameterised test names keyed to spider.obj, and those would have to go too. If OBJ loading and welding need their own check, that belongs in a loader test that confirms the OBJ and STL give the same surface. It should not come from sculpting both files.